When a connected controller is not the model D variant, the soft-start group on the main panel sits dimmed. Nothing tells the user that this is because of the model and not a missing connection. The group should say why it is unavailable, in the place where its Update button would be, so users don't go hunting for a connection fault.

Today DimmedParmMenuFunction dims each control in kModelD when the panel is dimmed or when controllerVariant() is not 2. That gives two different reasons the same look. With no connection, dimming everything is self-explanatory. With a connected non-D controller, the soft-start fields and softStartUpdateButton just go grey and nothing explains it. I'll add a text control, modelDNote, to the panel and to the expected-controls list. I'll show it only when the panel is not dimmed for lack of a connection and the model isn't D. In that same case I'll hide the Update button so the note takes its place. Otherwise I'd be dimming a button and placing text beside it. In every other case the note is hidden and the button visible, so a later connect to a D controller restores it.

The test pins both sides. After DimmedParmMenuFunction(1), the note's visible attribute is 0. After a simulated connect to a non-D variant, the button is still dimmed and the note is visible.